Working out where each Run value's program lives rebuilds the list of folders to search for every command line: it expands the environment and asks each PATH folder's drive whether it is local and fixed. When a program is not found, the missing-program check rebuilds that same list again just to learn whether any folder was skipped. A long listing repeats all of this many times. The folder list should be worked out once per listing and shared by every value, with the same results as today.

Today SplitCommandLine calls MakeProbedSearchPath on every call where it probes, and CannotStart in ShortcutItem calls it again when the program was not found and its name has no folder, only to read the leftOut flag. CommandLookups caches by command line, so a repeated line is cheap, but each distinct line still pays for ExpandEnvironmentStringsW and a drive query per PATH folder, and a missing program pays twice. None of this changes within one listing, so it should be done once.

I will bundle the folder string and the leftOut flag together as ProgramFolders, built by MakeProgramFolders, and have SplitCommandLine take it as a parameter instead of making it. CommandLookups already spans a listing, so it can build the folders lazily on first need and hand them out through GetProgramFolders, passing them to SplitCommandLine and to CannotStart. Passing the folders in keeps the environment reading out of the splitting function, rather than hiding a cache inside it that could go stale. When FillValue gets no lookups, I make a local CommandLookups so that a single value goes down the same path. CannotStart then collapses, after its early return on the found flag, to one expression over undefined variables, a folder separator and leftOut. The result for each value should stay the same.

The tests call SplitCommandLine directly, so they need to build the folders first. The case where an R: share is put at the front of PATH has to rebuild them after the change and should check that leftOut is now set. It should also confirm that the program is still not found, yet the item is not marked as missing.